A long item name in an overlay strip panel is drawn without any limit. Today a name of 255 bytes, the maximum a name may have, runs past the panel's right edge, over the panel's frames and onto whatever lies to its right. It should instead stop inside the panel's inner frame, so that the panel's frames and everything beside the panel stay intact however long the name is. This should hold for both the fashion strip and the face strip, at every panel origin.

At present DrawStripName calls kit::DrawString at originX plus the strip's left offset and kNameInset, at kNameTop, in the strip font. Nothing bounds the string on the right. A short name fits, but a 255-byte name of wide characters draws straight across the panel's double edge and its thin inner frame, which DrawPanel draws at an inset of 3, and then on into the next panel or the empty screen.

My fix is to clip the string instead of shortening it. I will name the inner frame's inset, kInnerFrameInset, and make DrawPanel use it. The name is then drawn through DrawInside into the panel's area shrunk by one pixel more than that inset. Its left position becomes panel.x1 plus kNameInset. That should equal the old position, but it is worth checking that StripPanelArea's x1 lines up with originX plus PlaceOf(strip).left. Clipping needs no font measurement or byte counting, and it cannot split a multi-byte Shift-JIS character. A character that reaches the edge is simply cut off. DrawInside must put back the caller's draw area afterwards. The drawing tests should probably confirm that GetDrawArea reads back what SetDrawArea set.

The new test here draws the frame and then a 255-'W' name in blue, for each origin and both strips. It checks three things. First, the ink still reaches to within a few pixels of the frame, at x2 − 8 or beyond, so the name is not clipped too early. Second, the pixels at x2 − 4 and x2 − 2 stay the frame colour. Third, no blue appears right of x2 up to 400 pixels or the screen edge. The test file needs to include algorithm and string.